When another program already holds the camera command port, Tavix opens anyway and carries on as if nothing were wrong. Replies from the camera may then reach that other program, and the user gets no explanation. The main window should tell the user, and keep the message until the window closes, which program that is (by name and process id) and which port it holds. Tavix should still send its commands. Separately, the window tests bind the fixed command port, so they collide with a Tavix that is running and with each other under ctest. Each test program should use its own port instead.

Today the parameter-view test file binds its fake camera socket at kCameraIp on cmdproto::kPort, which is fixed at 3956. It sends the tool's replies to LocalHost on that same constant. Its log assertions hard-code the text "local port 3956" and "cannot bind UDP port 3956". That works only while nothing else on the machine uses 3956. A developer with Tavix open, or ctest running several test programs at once, would have these tests fight over the port. The tests would fail, or their datagrams would go to the wrong place.

My plan has two parts. The first is a per-program port: a file-scope kPort taken from commandPortWithTestOverride(), which under ctest probably gives each program its own port and otherwise falls back to the real one. Every place that uses the port switches to kPort: the camera socket bind, toTool, the blocker in failedBindIsLoggedAndStillSends, and the two log strings, which I build with arg(kPort). The comment at the top also changes, since 3956 is no longer always the port in use. The other test programs get the same treatment. The command responder test uses the own base address and port. The SDK test does too, and it clears LINKSIM_BASE_IP for its default checks.

The second part is the announcement. A socket bind is not a reliable signal, because ShareAddress lets two programs bind the same port without either noticing. A named claim through PortClaim, keyed by PortClaim::udpName(port), says who actually owns it. It can also report the owner's executable name and pid, which a bind failure cannot. MainWindow connects CommandChannel::portShared to statusBar()->showMessage with no timeout, so the message stays as long as the other program might be taking replies. The channel must still bind and send in this case. Refusing to work would be worse than warning.

The new test, claimedPortIsAnnouncedAndStillUsed, creates a PortClaim holder in the test process before opening the window, and checks that the claim reports Claimed. The holder is the test program itself, so the expected text names QCoreApplication's executable file name and applicationPid. I compare the status bar message exactly, and I also check that the same text appears in the log. To show the window still works, I send an exposure-time write reply and wait with QTRY_VERIFY for "set success:>40962" in the log. openWindow already expects the query to arrive at the camera socket, so that covers the sending side.

The edge case to cover is recovery. I call cleanup, reset the holder, and open a new window. Its status bar should be empty. A fresh PortClaim on the same name should then get HeldElsewhere, which shows the window really took the claim once it was free. Because the claim name includes kPort, it stays specific to this program's own port. The test therefore does not disturb a real Tavix that holds the default port.

I still need to check that cleanup fully releases the earlier window's claim before the reset. Otherwise the second window could see a stale holder. I also need to check that the include reordering, which puts gui headers after core headers alphabetically, and the new QStatusBar include build cleanly.